A group's scores are currently worked out from the table of cell means, so each score goes through two roundings: each cell is divided by n, and the mean table is then divided by 6. The folder loader, the single-file loader and the test helper each build a group in their own way, so the same answers can give slightly different figures in different reports. I want every group's scores to be the exact point totals divided once, built the same way everywhere. I also need a way to load an explicit list of result files as one group.

Today loadGroup lists the folder and sums every cell of each file's AnswerTable into a sums table. It divides each cell by n to get the means, then takes the scores from that mean table with profileFromAnswers. The single-file path fills a GroupResult by hand, with n of 1, the answers as the means and the scores from profileFromAnswers. The test helper adds table/n cell by cell, which rounds in yet another order. So "the group's score" is not one exact value. A report that recomputes a score can disagree in the last digits, and two decimals can then round differently.

I will keep each score's points as whole numbers: the columns 0–3 over its six questions, summed as qint64 across respondents. The score is then one division by 6n. I will keep these totals in GroupResult so later reports can divide the same value. Recomputing the scores from the means would bring the double rounding back. A small builder will hold the cell sums and the point totals, respondents and files, and will divide once in take(). The folder loader, the single-file loader and the tests will all use it. take() assumes at least one respondent and then starts afresh.

I will move the per-file loop into loadGroupFiles, which loads the files in the given order, all or nothing, with the visitor and plainOut behaving as before. loadGroup keeps its own empty-folder error, and loadGroupFiles expects a non-empty list. The WindowProfile and statistics code probably need to move to exact mean types, and that still needs a look. Tests should check that a group's scores equal points/(6n) exactly, that a one-file group matches that file's profile, and that file order is kept.